Exporting a large page to PNG makes a zlib stream longer than one IDAT chunk, so the writer has to cut it into several chunks. The cuts can land anywhere, including in the middle of one band's compressed data. Nothing checks that those files are valid. The existing tests use small pictures whose stream fits in a single chunk. Large exports are wanted to produce PNGs that other readers accept, with correct chunk CRCs, an intact zlib stream and the right pixels. Building them should not need a second whole copy of a stream tens of megabytes long.

Today the writer's tests compare decoded pixels against cairo's own PNG writer for every effort and band count. Those pictures are small, so the compressed stream always fits in one IDAT chunk. The chunk-splitting path never runs under test. Bands are compressed separately and their outputs are joined, so on a big page a 16 MiB cut can fall inside a band's bytes. That cut might also fall between two pieces that are being copied. This is exactly the boundary where an off-by-one or a CRC taken over the wrong range would go unnoticed.

On the writer side, I want the stream kept as a list of pieces, one per band's data, with a known total length. Each chunk's bytes then come straight from those pieces, and the CRC is computed over the type and body just written into the output string. That avoids joining everything into one string first. Separately, the bit writer should fill room it has already made in the band's string instead of appending four bytes at a time, because a large band is tens of megabytes. Its align step has to trim the string back to what was actually written so the caller can append after it.

The test needs a stream reliably over one chunk. Opaque random noise leaves almost nothing for deflate to exploit, at roughly 4.3 bytes per pixel. A 2100 by 2100 image therefore gives over 18 MB, which means exactly two chunks at 16 MiB. With 3 bands, one band's data should straddle the cut. I pin the output to "chunks 2" so the case can't quietly shrink into a single chunk. Alpha is 0xff, so premultiplication plays no part, and the expected RGBA bytes come straight from shifting each ARGB word.

For checking, I use a short Python script rather than cairo's reader. It walks every chunk and verifies each CRC, and `zlib.decompress` validates the stream's checksum. It then checks the total length against height times (stride plus one). It samples every 37th row plus the last one, accepts filter 0 or 1, undoes Sub in place, and compares against the expected bytes. Sub needs only the row itself, so sampled rows decode independently. Stderr is merged into the captured output, so any failed assertion shows up in the mismatch message.

The test file needs `<vector>` for the pixel words. The encode and draw benchmarks should measure process CPU time with real time, since both stages run on every core. The benchmark header comment should say so.